The grid benchmarks compare our sort and filter against a Qt proxy and a plain stable_sort, but nothing measures the cases that hurt on large tables. One is sorting keys that repeat, where ties have to be broken through every column. The other is a floor for filtering that does the same scan and row set-aside without the grid. Without these we can't tell how far our tie-break or our filter sits above the minimum work. We need benchmarks for both, at a million and at five million rows, each with a floor to compare against.

The benchmark file today builds a table of distinct strings and times the grid's sort, unsort, filter and find against a QSortFilterProxyModel over a table model, plus a std::stable_sort of a row permutation for sorting. With mostly distinct keys, the tie-break through the columns to the right of the sort column almost never runs. So a full sort whose ties go through every column is never measured. For filtering, the only comparison is the Qt proxy, which does different work, so there is no number for the cost of the scan and the hiding alone.

For ties I want a second table in which each row gets one of a chosen number of keys, with every column from 1 onward derived from that key alone. Rows sharing a key then tie in every column, and the sort has to walk all of them. Column 0 holds the row number, left of the sort column, so it never decides. One column holds text whose first eight units are the same across keys, so text comparisons have to go past the head. The others hold numbers, sorted numerically through OnGetFormat. I'll cover three shapes: a key per five rows at a million and at five million rows (many short runs), and a thousand keys at a million rows (long runs). Each cell's text is built row by row as a load would build it, and the grid shares those strings rather than duplicating them.

A five-million-row grid is too large to keep in the static cache that GridOf uses for the rest of the program. The tie benchmark therefore builds its grid inside the run on its own form, sets column 1 with full sort, and times QSort. It calls QUnSort between passes, outside the timing. At that size each pass is heavy, so I fix the iteration count at three.

The tie floor should do the grid's job with nothing of the grid. It reads each tie column's key once, row by row: numbers converted to long long, texts kept as shared QStrings. Then it stable_sorts records of sort key and row, and consults the next column only when the earlier ones tie. Reading everything up front is deliberate. It matches what a sort that caches keys must do at least, so the floor isn't understated by lazy parsing that a real grid can't avoid.

The filter floor scans the number column with the same TFilterExpression("*7*") the grid uses. It collects the failing rows, then moves failing rows aside whole while the kept rows close up, which is what hiding rows amounts to. Restoring the table from the kept and aside lists happens while timing is paused. The move has to be a real move of row vectors, not an index list, or it would understate the cost of hiding. Using the same matcher means any gap is the grid's own overhead, which is what the filter service's plain-text fast path and plain failing vector are meant to shrink. I'll register the floor next to Filter/Star7Star/ZvGrid at the usual sizes.

This adds ZvGridUtil for TFilterExpression and <array> for the per-column number lists. Correctness of the tie-break itself belongs in the grid sort tests, which should check that rows tied in every column sort as cell comparisons would, in both directions and with hidden rows. The benchmark only needs to produce ties that are real and runs of the intended lengths.